When a ritual session finishes, nothing records that it happened. There is no note of when it started, how long it ran, or whether it played to the end, was stopped with Escape, or was ended by quitting the program. A ritual journal needs exactly these facts after every session that actually ran. Sessions that never start should leave no trace. That covers a start refused by a file check and a delayed start that was cancelled.

Today the ritual starter in this header runs a session and forgets it. `Run` builds the `SessionWindow` and runs it, then resets it. A subliminals-only session lingers until `StopSubliminals` ends it. Neither path tells anyone what happened. I want a callback beside `beforeSession`, so the program's assembly can wire it to the journal the way it wires the first-session notice. The starter itself then stays ignorant of where records go. The record carries the start as an `Instant` (from the year/Astronomy header), whole seconds, and a `SessionEnding`.

The start is the wall clock floored to seconds. The duration comes from the loop's tick count, not the wall clock, so a virtual loop in tests gives exact figures. It is clamped at zero and rounded to the nearest second. To know how the session ended I read `quitRequested` first, then `escapePressed`. I have to clear `escapePressed` before each session, or a stale press would mislabel the next one. `StopSubliminals` can only be a quit or a plain end. Both paths share one private `Record` helper that does nothing when no callback is set. A test should pin down one record each for end, escape at 5 s and quit at 7 s. It should check the durations and a start near now, and confirm a refused check records nothing.